The database layer always connects through the ODBC driver named "FreeTDS". An installation whose SQL Server driver is registered under another name, such as "ODBC Driver 18 for SQL Server", cannot connect at all. The driver name should be something a site can configure: in the settings file beside the executable, under OdbcDriver in the Database section, and overridable with Driver= on the command line. FreeTDS stays the fallback when neither is given.

Right now TSimpleDatabase's FOdbcDriver member starts as "FreeTDS". SetOdbcDriver can change it, but nothing I can point to calls it, so in practice every connection string OdbcConnectionString builds names FreeTDS. I want the value decided once, when the object is constructed, in this order: a Driver= setting from the command line, then the OdbcDriver key of the Database section in the settings file beside the executable, then FreeTDS. I'll initialise FOdbcDriver from a free function, ConfiguredOdbcDriver, in the constructor's member initialiser list and drop the in-class default. SetOdbcDriver stays, so a caller can still change the driver afterwards.

Reading from the real command line and the exe's settings file can't be tested well. So I'll split the rules into OdbcDriverFromSources, which takes an ini path and an override string, and keep ConfiguredOdbcDriver as a thin wrapper that gathers the real inputs through TParamList::CreateFromCommandLine and ExeSettingsFileName. That second helper probably comes from the service config header, which still needs a check. Edge cases: a missing settings file, a missing key, and a value that is only whitespace should all fall back to FreeTDS, so I'll trim the configured value. An empty override counts as "not given". The test should write a temporary ini using lowercase section and key names, which pins down that lookup ignores case. It should then check three cases: the missing-file fallback, the configured value being picked up, and the override winning over the file.